Several test files each keep their own copy of a fake clock. Some have the time hard-coded inside the class, and the run tests have a separately named variant. I want one shared test clock that every suite builds with the time it needs, so the copies stop drifting apart.

In this main-window test, an anonymous-namespace TFixedClock has Now() hard-wired to 14 December 2026, 09:05:03, and the fixture holds a default-constructed instance. The disc-close test has its own identical class pinned to 09:00:00. Another suite defines a constructor-taking TFixedClock, and the run tests use TRunTestClock, which can also be moved with Set. So four clocks do the same job with different shapes. The same names in different translation units work today only because of the anonymous namespace.

I'll drop the local class and include the shared fixed_clock.h. The fixture then builds its clock with an explicit QDateTime. I'm using the constructor form rather than keeping per-file subclasses with baked-in times because it serves every suite, including the run tests that pass a time in. The time here must stay 09:05:03, since assertions in this file probably depend on that exact timestamp. A full test run should confirm that nothing changes observably.